When an image request runs past its time allowance, the workbench kills the whole image service at the moment the allowance ends. The service has no wall-clock limit of its own, only a processor-time one. A request that is slow but not busy on the processor therefore ends in a generic workbench time-out, not a clear "took too long" from the service. The wanted outcome: the service stops an overlong request itself and says so, and the workbench steps in only if the service stays silent somewhat longer.

Right now `Answer` waits for the reply for exactly the request's `seconds`. The acknowledgement wait in `Submit` uses the fixed `kStartSeconds`. If the wait runs out, `Stop` ends the service and reports the outcome with that same figure. Because the service's own limit and the workbench's wait have the same length, they race, and the workbench usually wins. The user then gets the workbench's message, probably the "took more than" wording, and the service never gets to report on the file itself. The service's limits are moving to a wall-clock alarm (SIGALRM) plus matching processor time per request, and `DescribeEnd` learns to describe a SIGALRM death. The workbench side has to leave room for that.

I'll add a fixed grace of 5 seconds. Both `Answer` and `Submit` will wait for the request's allowance plus that grace, and the same total goes to `Stop`, so its message states the time the workbench actually waited. For `Submit`, I'm tying the acknowledgement wait to `request.seconds` plus grace in place of the flat 30 seconds, so the whole exchange follows one budget. Raising the workbench wait alone would not be enough. The spawned service must also get SIGALRM reset to its default action, like SIGXCPU and the others in `Ensure`'s list. Otherwise a disposition inherited from the workbench could make the alarm do nothing. A tiny allowance, such as the test's 0.0001 seconds, still gives the service a full 5 seconds to end itself and be reaped before the workbench acts.

The tests should pin down both paths. A slow load under a near-zero time-out should fail with the service's "took too long on it" message. A service frozen with SIGSTOP never answers, so it should still be stopped by the workbench with its "took more than" message.